A few lines in this source file run past the project's column limit. The long one-line kCasa20 table in diretorialiga and the combined nh/na declaration in atualizaconfiancadodia are examples. The same overflow shows up in sibling sources and tests. These lines should be wrapped to fit the limit, with no change in behaviour, so the file matches the formatting used elsewhere and formatter checks stay clean.

Two lines in this file overflow. The first is the kCasa20 Faixa table in diretorialiga. Its neighbours kCasa10, kFora20 and kFora10 have fewer entries and already fit. The second is in atualizaconfiancadodia, where nh and na are declared together and each reads a team's nivel through static_cast<size_t> on m.times. Nothing about the logic is wrong. The lines are just too wide, probably wider than a 100-column limit, since the sibling files break at about that width.

I'll break them the way the formatter would, so a later run doesn't undo my edits. For the table, the brace-initializer goes on its own indented line after the opening brace. The entries, their order and the constexpr qualifier all stay the same. For the declaration, I'll keep one statement and put na on a continuation line aligned under nh. Splitting it into two statements would also work, but that goes beyond a pure reformat. The values passed to atualizaconfianca as nh - na and na - nh stay identical. The other files need the same treatment: wrapping loop bodies, conditions and gtest assertion messages. No test needs to change, because the existing suites should pass unchanged. The useful check is that a formatter run leaves the tree untouched.